In CFilePatchJob::DecryptFile, the decrypted copy can be rejected in two ways: its hash does not match the patch list, or it cannot be written to disk. Each path repeats the same teardown by hand, so they can drift apart and the next failure path would likely copy it again. All rejections should clean up the working copy the same way, and the failure each one reports should stay as it is today.

Right now, both failure branches in DecryptFile do the same six steps. They drop the record for m_tempPath, remove the working copy through RemoveWorkingCopy and ignore its result, save the cache, report the error, set the result, and return kEndFile. The only difference is the error code. The hash branch uses kHashMismatch. The write branch passes on the HRESULT from the failed write. Each branch also logs its own message first, and those messages differ. I want one local lambda that takes the failure code and does the shared teardown, defined once the decrypt result is known. A lambda keeps the logic local and leaves the class interface alone, so I prefer it to a new member function. It captures `this` and reads m_tempPath, m_itemName and m_settings.tempFolder when it runs, so it sees the same state the inline code saw.

Each log call stays in its own branch, before the teardown, because the log text is what tells the two failures apart. The order inside the teardown must not change: drop the record before removing the copy, save the cache, then report and set the result. The success path after both checks, Record then DropRecord on m_forwardPath, stays as it is. A test should force a hash mismatch and then a write failure. In both cases it should check that the temp record is gone, the working copy is removed, the cache is saved, and the reported result is kHashMismatch or the original HRESULT, with kEndFile returned.